The card simulator (cardsim) links Qt only to turn its Latin-1 messages and traffic-log lines into UTF-8 for the terminal. So a lab machine without a desktop cannot run it. The simulator should need neither Qt nor the tarvic library, and its output should stay in the same UTF-8.

Today cardsim's main file has a local Utf8 helper that calls QString::fromLatin1(...).toUtf8(). That one call is why the binary loads libQt. The conversion itself is trivial. Each byte below 0x80 passes through unchanged, and each byte from 0x80 up becomes two bytes: a lead byte of 0xC2 or 0xC3, then a continuation byte. So I'm putting a small Latin1ToUtf8 taking a std::string_view into the platform Text header, next to the hex and float scanners. Cardsim then needs only that header and can drop QString.

How cardsim avoids the library binary is probably a build question that still needs a look. The file-error table it uses also moves out of ErrorText.h into FileError.h, which should keep it from pulling in the serial-port wording. Existing includers of ErrorText.h that want FileErrorReason still get it, since ErrorText.h now includes FileError.h.

The unit test in the text tests should pin down these cases:
- An accented sentence: é becomes C3 A9 and à becomes C3 A0.
- Both ends of the high half: 0x80 gives C2 80 and 0xFF gives C3 BF.
- An embedded NUL stays one byte. This needs explicit lengths, so the string_view is built with a length, not from a C string.
- The empty string stays empty.

The cardsim test should read readelf's NEEDED entries and check that none starts with libQt or libtarvic. It should also check that libc.so.6 appears, so we know the list was actually read.